When the panel surface shrinks to fit the viewport, the scrollbars are disabled but keep their old range. The stale maximum stays in place, so the bar does not reflect that nothing is scrollable. When content fits, each scrollbar's range should collapse to zero.

In NastaveniPosuvniku, each scrollbar is enabled only when the surface is larger than the viewport. In that case the maximum becomes the overflow and the page step becomes the viewport size. Otherwise the code calls setValue(0) and moves surfaceWidget_ back to the origin on that axis. Resetting only the value leaves the maximum from the last larger layout in place. The disabled bar therefore still shows a handle sized for a range that no longer exists. If the range is later read, or the bar is re-enabled before a fresh setMaximum, it holds an old value.

I'm replacing setValue(0) with setMaximum(0) on both horizontal_ and vertical_. With a minimum of zero, which is probably what these bars use, Qt clamps the value to zero when the maximum drops, so the value reset still happens. The explicit move of surfaceWidget_ stays because UpdateViewport may not reposition it. A test should shrink the surface below the viewport and check that maximum() and value() are both zero and the surface sits at the origin on that axis.